Each B+ tree keeps a pool of free pages that only it can use, so a process with many trees holds many separate warmed-up pools. A page that one tree frees cannot go to another tree. Trees should be able to draw from and return pages to a common pool that outlives them. Each tree must keep its own content. When a tree goes away its pages should return to that pool, and it must not free pages it does not own.

Today BPlusTree holds its free pages in its own members pagePool_ and spare_. PoolSize adds the two together, PreallocatePages fills pagePool_, and FreePages deletes both and decrements pagesCreated_ for each page. Because of this, every tree warms its own pool. With many connections that is a lot of idle memory, and a page freed by one tree's Delete never reaches another tree's Insert. I want to move the array and the kept-aside spare into a small non-copyable pool struct with a Size(). The tree then works through a pointer, pool_, that points either at its ownPool_ or at a pool set by SharePagePool. Passing null goes back to the tree's own pool. Callers must switch only while the tree is empty, and the shared pool must outlive the tree.

FreePages needs care. It should only empty ownPool_. A shared pool's pages were not necessarily created by this tree, so deleting them would be wrong, and so would decrementing pagesCreated_ for them. The pool's destructor frees whatever it still holds. AllocatePage and the release path also have to go through pool_, and I still need to check them. I also want the tree's destruction or Clear to return its pages to pool_, not delete them.

The test shares one pool between two trees. The page a frees goes into the pool, and b's next root should be that same page. a is then grown to about 300 keys, and b must still hold only its own key. A third tree should draw from the pool and create no pages of its own.